Decoding currently runs inside the application. A damaged acoustic model can make the speech library call exit() while the model loads, and that ends the whole program instead of failing one recognition task. Recognition should run apart from the application. A broken or missing model, or a recognizer that never becomes ready, should then fail the task with the usual "could not be loaded" message while the app keeps running. The existing recognition tests need to keep passing against the new arrangement, using the recognizer program built with this project.

Today the session thread waits on a DecoderLoad for a ps_decoder_t and decodes on that thread, all in our own process. The broken-model test spells out the danger: with a spoilt means file, ps_init returns null, which we can report, but with a spoilt mdef, sphinxbase calls exit() inside ps_init. That can only be contained if the decoder lives in another process. So the session is moving to a recognizer process that talks over a socket. It sends converted audio, receives messages, and fails with "The speech recognition model could not be loaded." if the process never reports ready before a load deadline. This test file has to follow.

The tests first need a way to say which recognizer program to run. I'm not going to hard-code a path in each test. A small settings() helper returns RecognitionSettings with the no-audio timeout (five seconds by default), the flag the helper's comment ties to English text, and SPEECHLINE_RECOGNIZER, which is probably a build definition pointing at the program of this build. useNoAudioTimeout then goes through the same helper rather than brace-initialising {timeout}, which would now leave the program empty.

SetUp currently calls SpeechRecognizer::create("en-US"). That goes through the model locator, whose search path is changing to per-user and data-directory roots, and it would also need to know the recognizer program. It's simpler and more predictable to build the recognizer directly with makePocketSphinxRecognizer(findModelParts(kEnglishModel), settings()), the same way useNoAudioTimeout already does. Then every test uses Debian's model and our freshly built program. The benchmark needs the same treatment, since it also used create("en-US").

The fall-behind test needs a small adjustment. Before, 61 seconds of silence pushed all at once while the model loaded was enough to overflow the one-minute queue. Now some audio leaves the queue early. The session holds back a bounded amount of converted samples while the socket is full, and more may already sit in the socket buffer on its way to the recognizer. That is a second or two that no longer counts against the queue, so 61 seconds could land just under the limit and the test would become flaky. I'm raising it to 64 and saying why in the comment. The test should still see exactly one delivery with "Recognition fell too far behind the incoming audio."

The BrokenModelTest case leaves this file. It exercised the in-process ps_init path directly, with mkdtemp, a symlinked copy of the model and filesystem helpers. The model validation now knows about required acoustic-model files, and failure now shows up as a process that exits or never reports ready. So the coverage probably belongs with the recognizer process and session tests, and I still need to look at where that lands. Once it's gone, the stdlib.h and filesystem includes and the fs alias are unused here, so they go too.

What the remaining tests must pin down is that behaviour is unchanged from the caller's side: partial and final results, the no-audio timeout measured from the last arrival, the fall-behind error, and worker threads winding down after a task is dropped. Elsewhere, a corrupt mdef or means file should produce a single "could not be loaded" delivery with no text and leave the test process alive. That is the whole point of moving the decoder out.